At startup the agent exposes its debug listener on every network interface. It also keeps the service's default open-file soft limit, which is often 1024, even though every RPC connection and every call uses descriptors. The debug endpoint should answer only on this machine, over both IPv4 and IPv6 loopback, and the agent should be able to hold more descriptors than that default.

Main builds the DebugServer on ":6061", which binds every address, so any host that can reach the port can read the debug pages. Binding "localhost:6061" confines it to 127.0.0.1 and ::1. I prefer the name over "127.0.0.1" because the name covers both loopback families. A debug-listener test should confirm that a server on "localhost:0" answers over IPv4 and, when the connect succeeds, over ::1 too.

For descriptors, I call rpc::RaiseOpenFileLimit to lift the soft limit up to the hard limit. I do it early, next to the other setup, so it happens before any listener or connection exists. A failure there should not stop the agent, because the old limit still works, so I log it through qlog::Errorf and carry on. The RPC listener changes in the other files (the peer filter, limits, and method restriction) come with this, but Main needs only the include and this call.